When the grouped ordering (for example `cholmod_llt::ordering::by_size` with a grouping of columns) factors several matrices in a row, it appears to reuse a METIS order it worked out earlier whenever the new matrix has the same size and the same groups. That is wrong when the couplings between groups differ: the second matrix is factored in an order computed for another graph. Results then depend on what was factored before. Each matrix should get the order METIS gives for its own group graph, and a remembered order should be reused only for that same graph. Then factor and solution are bit-for-bit reproducible whatever came before.

As I understand the grouped ordering path, running METIS on the graph of groups costs enough that the code keeps the last order and hands it back on the next call. I still need to check what that reuse is keyed on. If the key is only the matrix dimension and the group vector, then two matrices with identical diagonal blocks but extra off-diagonal couplings look the same to it. The second one silently inherits a permutation built for a different graph. It still factors, but its fill, its entry count and the last bits of its solution depend on call history.

The fix I want is to make the remembered order belong to the graph itself. That means comparing the group graph's structure, not just its size and groups, before reusing it. One alternative is to drop the memory altogether. That would be correct but would throw away the savings on the common case of refactoring the same pattern. Another is to hash the graph, but a hash alone risks a collision reusing a wrong order. I would rather compare the stored structure exactly, or hash and then confirm. Whatever the ordering code keeps has to include enough of the graph for that comparison. I also need to check whether other orderings share this memory.

For the test, I take the existing `grid_blocks(side, k)` matrix as A with k = 2 and side = 24. B is the same matrix plus one extra coupling of −0.25 from each node to the node two along, so the diagonal blocks and the `by_node` grouping are identical. A small 5×5 grid C, factored first and again between steps, clears any memory by size. That way b0 and a0 are known to be fresh METIS results.

The sequence then pins the behaviour down. B after A must match b0 exactly, because it gets its own order, not A's. B after B must also match b0, because the remembered order gives the same bits. A after the two B calls must match a0. I compare `entries` and the solution vector `x` with exact equality, since the claim is bitwise reproducibility, and I require status 0 for every call first.